The headless whole-program test harness can only run over the stock demo installation, so tests cannot play puzzles in a world they write themselves. Two runs in one test process also do not start equally: where the CDs were found, and probably the music-copy state, carry over from the earlier run. Tests also have no way to aim the view at a numbered click zone or take an object out of the bag. I want each run to start from an installation the test chooses and a clean program state, and helpers for aiming at zones and choosing bag objects.

Today `ProgramRun` has one constructor, and it copies the demo installation into its temporary directory. `Run` starts the application with two arguments: the program name and the installation path. `ForgetProgramState` resets the hooks, the menu hooks and `MenuState` between runs. That is enough for menu walkthroughs, but the puzzle tests need installations of their own, such as view puzzles with the cross, the rod and the poet, or the spider's web and the canoe. They also need to do things inside the panorama that the harness cannot express yet.

For the installation, I am adding a second, explicit constructor that takes a function and calls it with `dir.Path()`. The test then writes whatever world it needs into the run's own directory. I prefer this to letting a test overwrite files after the default copy, because it never mixes the demo files with a test's world, and the temporary directory still belongs to the run.

The CD problem comes from the program keeping where it found the CDs. Once an earlier run in the same process has found them, a later run can look in the wrong place. Naming the CD directory on the command line as a third argument, set to the installation itself, makes every run find them there. The existing view-puzzle test starts the app by hand, so it needs the same three-argument form. Similarly, the music-copy module probably holds state from a previous run, so `ForgetProgramState` should also call `MusikCopy_Reset`. I should check that this reset is harmless when no copy ever started.

To aim at a zone, I read the loaded world rather than hard-coding angles, since each test builds its own views. `ZoneDirection` walks `OrvWam_CurrentVue->zclic` for the zone with the given `numero` and sums its points. It takes yaw as atan2(x, z) and pitch as atan2(y, horizontal length). A plain sum works because atan2 ignores scale. Edge cases: with no current view it returns false, and a zone without points is skipped. `TurnToZone` is a step that is done only when the program is idle, the zone exists, and `TurnViewTowards` reports arrival. Its `below` offset lowers the pitch so a click can land under the zone's middle.

`ChooseFromTheBag` waits for idle, then presses and releases the right button and waits for `Inventaire_Shown`. It looks up the object's id through `DefName_GetIdName` and finds its slot in `Inventaire_Sac`. It computes the cell centre from `Inventaire_GetGrid`, using the current render width and height, because installations may render at small sizes and fixed coordinates would break. If the object is missing, it records a failure but returns true so the run still reaches its exit. Finally it clicks near the corner to close the bag and waits for idle. The rod needs its drawing position visible to tests, so the baton globals become public, and `pz_baton_reset` comes along with them.

The tests should show several runs in one process behaving the same. They should show a cross laid and saved on its zone, the rod surviving loads, and bag choices landing on the right object. Each run should exit through the credits with no unexpected reports in the log.